The card tool can only send commands through the `send` path, which wraps each one in a transaction and prints it. A new `time` command has to run one APDU many times, timing each transmit and reporting the status words. Today nothing supports sending a command quietly and reading back its answer, and the answer formatting cannot be reused.

Right now CardSession::send does everything inline. It begins a transaction, copies the command into a buffer, and calls adm_.transmit with a 258+2 byte response buffer. It ends the transaction, prints "> hex", and then prints the answer split into body and "SW xxxx", or "(no status word)" when fewer than two bytes come back. A timing loop cannot use send, because the printing and the per-call transaction would get in the way of what it measures. So I'm pulling the raw transmit out into exchange(command, answer). It returns the platform status and fills answer only when the status is 0. The answer formatting moves to a free function, answerText, so the new command can print results the same way send does.

send then calls both of them, and its output should stay byte-for-byte the same. The cases to pin down are an empty body ("SW 9000" with no leading space), an answer shorter than two bytes, and a nonzero status where answer stays untouched. The time command itself, and its count handling, live in the commands file. It probably also needs its own transaction around the loop, which is still to be checked.